The sandbox peer can only answer a canned override instead of carrying the request out. So tests cannot mimic a peer that performs a write and then answers late, loses the answer, fails with a 5xx, or revokes tokens mid-flight. That is needed to check that purchases and sent messages happen exactly once.

Today an Override in the sandbox server replaces the route. A drop, oversize, non-200 status or body means the route's answer never runs, so nothing is charged or stored. Tokens can be expired only from outside, by calling expireTokens, and not at the moment a request arrives. I am adding an act flag to the Override. When it is set, dispatch runs the route first and then applies the delay, drop or status, reusing that carried-out answer when nothing else is canned. This avoids acting twice. I am also adding a revoke setting, Before or After, so the token is refused either on this request itself or only on later ones. That lets a test renew the session while the answer is still in flight.

Tests also need to see what was charged. The server gains a purchases(sellerClientId) accessor that reads a shared purchase log, which addAllRoutes must now receive. Tests should pin down several cases. A purchase that is made once and then lost, late, or answered with a 5xx reaches the peer only once. A repeatable price update goes again only when its own request was refused. A message sent under a revoke-After override appears exactly once after the session is renewed.